Bootstrap resampling draws many row indices per sample, and each draw recomputes the same rejection limit from scratch. The draw loops in the bootstrap code should run faster. Every sample must stay exactly the same, so recorded runs replay and existing results reproduce unchanged.

Today DrawRowIndex(state, n) does the whole job on every call. It checks n <= 1, computes a limit as the largest multiple of n at or below 1<<30, then loops: two 15-bit DrawRandom draws are joined into 30 bits, values at or past the limit are redrawn, and the rest are taken modulo n. Callers such as BootstrapSampleRows and DrawOneBootstrapSample call it once per row, so a division to find the limit runs on each draw even though n never changes inside a loop. I am moving that logic into a RowIndexDraws object in the header. It computes the limit once per n, and loops call Next on it. DrawRowIndex becomes a one-line wrapper, so there is one implementation and the stream of draws cannot drift.

The edge cases need care. For n <= 1 the object clamps m_n to 1, and both Next and Skip leave the state untouched, as the old early return did. The new Skip advances the state the way Next does but never forms a row, which is useful where DrawOneBootstrapSample throws away the tail of its draws. That function should work on a local copy of the state and hand it back through ResumeRandom. A test should check that a given seed gives the same sequence from DrawRowIndex and from the new Next/Skip loops, including n = 1 and values of n that do not divide 1<<30.